When a file is indexed, a second thread reads and summarizes the next chunk. On a machine shared by several jobs this makes the line count slower, because the count keeps waiting for a thread the system holds back. Indexing should be at least as fast there, and the results must not change.

Today scanChunks(pair) reads one chunk into buffer_. When pair is set, it also launches a std::async task. That task reads the following chunk into aheadBuffer_ through readDirectShared and summarizes it, then the results are joined with worker.get(). Each summary is then applied in turn: the head is scanned byte by byte, long-line chunks get a full scan, and otherwise checkpoints are placed from the line-end count. On a shared machine, waiting for that thread costs more than the overlap gains. So I'm dropping the threading instead of tuning it. The new scanChunk reads, summarizes and applies a single chunk and returns the bytes scanned, or 0 at the end.

With this, aheadBuffer_ and the <future> include go away. The comments that promise concurrent reads through readDirectShared need softening, and the callers that pass pair should probably be checked. The reference test with maxLineBytes 2048 must still match across chunk boundaries, including lines that straddle a break and the file's end.